The daemon keeps its own copy of every service entry name beside the registry library's service table, and that copy can drift from the table. The daemon should instead read entry names directly from the library's table, under the library's lock, without copying the whole table.

Today the registry's state object mirrors the library's service table. It keeps each entry's name once, in the table's order, and replays registrations and deregistrations from the journal to rebuild them. That duplicates what ServiceRegistry already holds in svcInterfaces, guarded by svcInterfacesLock. I want the state to keep only what the daemon alone knows: owner, channel, caller and counts. For names it should go to the library's table. Nothing public gives read access to that table under its lock. Handing out a copy would cost a full table copy on every registration, and handing out a reference would escape the lock.

So I'm adding a templated reader to ServiceRegistry. It takes svcInterfacesLock with a CriticalSection, then calls the caller's function with the table as const. The callback must not re-enter the registry, because that would deadlock on the lock. It also must not keep references into the table after it returns. If the callback throws, the lock is released as the stack unwinds.

The pipeline constructor now takes the ServiceRegistry as well, cast from the loaded Service. The host and the test harness both need updating for that. Tests should pin down that the ids and entries read back after register and deregister match the library's table.